Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with text/sjis_texts.h and the check/ headers sitting where they do not sort. Many lines run past 80 columns. Switch statements put each case label and its body on one line, and a table of test cases packs two entries per row. I want the structure checker, the rule checks, the code generator driver and their tests brought into line with the style, with no change in behaviour, so that a formatter run is clean and later diffs show only real edits.

The structure tracker's behaviour is fine. follow_braces, open_brace, finish and has_text do what they should, but the file is laid out against the style. The text/sjis_texts.h include comes before text/columns.h. Several lines pass 80 columns: the any_of lambda in has_text, the follow_braces signature, the end computation, the open_brace call for kRepeat and kReadAll loops, the guarded push_back in open_brace, and the two program.push_back calls in finish for kBeginMissing and kEndMissing. The same problems show up in the checker, in the generation driver with its one-line case labels in generate_line, in the operand rules, in the keyword test table, and in the trailing comment on depth_ in the header.

I'm treating this as a pure reformat, the kind a Google-style clang-format pass produces. That means sorting each include block alphabetically, wrapping at 80 columns with arguments aligned to the open parenthesis, putting each case body on its own line, one entry per line in the test table, and aligning trailing comments. I'd rather run the formatter over every affected file than hand-fix only the worst lines. A partial fix leaves the tree dirty and the next formatter run touches these files again, mixing noise into a real change. I keep the unbraced single-statement ifs in open_brace and check_statement as they are and only wrap them. Adding braces would go beyond a layout change.

The one edge case worth checking is include order. Moving text/sjis_texts.h after text/columns.h, and after symbols/declare.h elsewhere, and lifting check/rules.h and check/structure.h to the top of their block, only works if each header includes what it needs itself. If a header silently depended on one that used to come before it, the reordered file won't compile. So the build has to succeed after the reorder. Beyond that, nothing in the logic moves. Conditions, message arguments such as sjis::kBegin and sjis::kEnd, and the kMostPerLine limit stay exactly as they are.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the KeywordOf cases, whose entries keep the same values and order and only move to one per row. What should hold this in place going forward is a formatting check over the sources, probably the same formatter invocation run in check mode, so that drift like this is caught when it happens rather than piling up.